The monster creator dialog has its own hand-written pieces for things other property dialogs are going to need as well. These are the species drop-down, the code that gives Play an AddItem or DeleteItem order for a group's member, and a list box that only ever has ImGui's default height. The upcoming land and furnishing editors want to pick a species, add and delete contained items through Play, and show lists of a chosen height. These should be common to all property dialogs so that each dialog does not repeat them.

At the moment the property dialog base gives derived dialogs `LineList`. It opens a list box under a hidden id with `BeginListBox(id)` at its default size and lets a click choose an index. `CMonsterCreatorDlg` builds its species combo inline from `SpeciesTable()`. It shows the chosen row's `displayName`, or an empty label when the index is out of range. It also fills in an `Order` of kind AddItem or DeleteItem by hand, with `object` and `into`, and counts a return of 1 from `m_Play.Give` as success. The other editors need all three of these, so they belong on the base class.

I'm renaming `LineList` to `ListField` and giving it a `rows` parameter that defaults to 0. When `rows` is positive the box fills the available width (-1) and is `rows` text-line-heights tall. At 0 the size passed is (0, 0), which ImGui treats as its usual size, so existing callers look the same. The container dialog's call and the monster creator's call both move to the new name. `SpeciesField` keeps the monster creator's logic, including the unsigned cast that makes a -1 or too-large index show an empty label. I have to keep the per-row PushID, because display names could repeat. `AddItem` and `DeleteItem` wrap the order and return whether Play accepted it. Ownership stays with the caller: the monster creator still releases its unique_ptr only after success. Making these protected base helpers is simpler than a free function, because they need `m_Play`.

After this, the monster creator no longer needs to include Order.h, and this file has to include Species.h. There is no new behaviour to test. The existing tests for adding and deleting monster templates should still pass, covering a refused add and the selection reset on delete.